Organising with the program's own naming does not actually apply the naming settings. The default rules leave paths unchanged. When the case option is applied to a whole path, it can also respell the base folder or a folder the user chose. On a case-sensitive file system that points to a different folder. The real template and case conversion should apply only to the part of the path built from tags, and picked folders should keep their spelling.

Today NamingRules has buildPath, applyCase and sanitise. The default applyCase and sanitise return their input unchanged. The preview and planSong run applyCase over the full built path, and CopySongs and WriteFolderPlaylist pass whole paths, including the destination folder, through sanitise. With real rules, that would case-convert and rewrite the base folder and the user's chosen folder. On a file system that tells case apart, that means a different folder. I'll drop applyCase and let the path builder case only the template-made part. I'll replace sanitise with sanitiseName, which handles a single file name.

The default should call BuildOrganisePath and SanitiseName with NamingOptions::current(). Callers should join the folder with the sanitised name instead of sanitising the joined path. That covers playlist names, grid entries (sanitise nameOf, not the reverse) and copy targets. Tests should use the default templates to check the first-letter layout. Hostile tags such as "..", absolute paths, control characters and very long titles should never produce paths outside the base folder.